The text drag-and-drop window tests build the same three-statement question in two places: once in the fixture constructor and again in the keyboard-versus-mouse test. The copies have to stay identical for that comparison to mean anything, and nothing keeps them in step. The item should be defined once, with its intended answers documented, so both uses always load the same question.

Right now `TextDragWindowTest`'s constructor calls `textDragItem` with three one-box statements: HTTPS web browsing, TFTP file transfer, and a long remote-management statement meant to wrap over lines. The answers are TCP, UDP and TCP. `KeyboardGivesTheMouseFragment` rebuilds exactly that call by hand for its second `clsTextDragAndDrop`, because it compares the XML from the keyboard path with `mouseFragment` from the fixture's question. If someone edits one copy (the wording, the box count, the answer order) and not the other, the test compares two different questions. It would then fail or pass for the wrong reason.

I'll pull the item into a small free function next to `textDragItem` and have both the fixture and the second question call it. A fixture member would not work as well, because the second question is a separate `clsTextDragAndDrop` built inside the test body, and a plain function serves both places without extra state. I'll put a comment on it saying the third statement wraps and the answers are TCP, UDP, TCP, since other tests probably rely on those facts. The text stays the same, including the concatenated long string, so nothing that measures wrapping changes. No behaviour should change, and the existing tests, the keyboard/mouse comparison in particular, should pass as they do now.